The language has no way to read or write an element of an array, or a byte of a string, with brackets. It has no `break` to leave a loop early and no `elseif`, so a chain of conditions has to be written as nested ifs. Errors are also unhelpful. A name meant as a class, or a routine written without parentheses as in "f -1", is reported only as an unknown variable. A missing `end` does not say which block was left open.

The AST header describes expressions and statements. Expr has kinds up to kSuper and then the operators. Each kind maps to a Form, and the parser checks this through a static_assert that kForms has exactly kBinary entries. So a new indexing kind has to go before kUnary, and it needs its own kIndex form placed before kOther. I'm modelling `a[i]` as receiver plus args[0], which reuses the existing child fields. Stmt gets kStore and kRefStore for `a[i] = x` and `a[i] == x`. The target isn't a name slot, so these carry a separate target expression. kBreak needs no fields. For elseif I won't add a new statement kind: I'll nest an if as the only statement in orelse, so the evaluator's kIf path handles it unchanged.

For better messages about unknown names, the evaluator needs context that only the parser has. I'm adding class_expected to Expr, set when the name is the receiver of new or subclass, and call_hint, holding the operand text of a following `-`. Then the runtime can say "unknown class X", or "f is a routine: write f (...)", and fall back to "unknown variable". Tests should cover several cases. Indexing an array and a string. Indexes that are negative, past the end, a float, or a non-integer, with the size given in each message. A store into an element. `break` inside a while. An elseif chain. The unclosed-block message naming the opener's line.